The YMF271 sound chip's save and load state code keeps two hand-written lists of the same fields, one writing and one reading, each moving a raw byte cursor. Every field must be added to both lists, in the same order, and a slip silently corrupts states. The functions also take bare pointers, unlike the rest of the state stream, which is moving to a shared writer and reader. I want the chip's state block saved and loaded through that shared stream from one field order. The 5,856-byte layout and load-time sanitizing stay as they are. A short block must be refused, leaving the chip untouched.

Today ymf271_save_state walks the chip with put64, putDouble and put32 through a uint8_t*& cursor, then jumps the cursor to start + YMF271_STATE_SIZE so the block is always full size. ymf271_load_state first checks that at least YMF271_STATE_SIZE bytes remain before end, then reads the same fields back in the same order with get64, getDouble, get32 and plain byte reads, cleaning values as it goes. After that it jumps the cursor the same way. The field order lives in two places. The only thing keeping them in step is care, and a mismatch shifts every later field without any error.

The file already hints at the fix. for_each_slot_byte and for_each_slot_word are templated over the slot type, so one field list serves both a const slot on save and a mutable one on load. I want to take that idea up to the whole block. A single ymf271_fields template, over a stream type and a chip type, names each field once with u64, f64, u32 or u8. StateWriter and StateReader supply the direction. fixedBlock wraps the call with the block size, padding on save and refusing a short block on load. The header's promise is that a refused block leaves the chip unchanged and the reader failed. I rely on fixedBlock checking the length before it runs the body, and that is worth confirming in its definition. The ds2404 and replay-record code are going the same way, so this chip matches its neighbours. Just swapping put/get for writer/reader calls in two functions would still leave two lists, which is the actual problem.

The load-time cleanup can't sit inside the shared list, because the writer must not alter anything. So it moves after the read. If fixedBlock fails I return false straight away. Otherwise I walk the slots, reset lfo_phasemod to 0.0 unless it lies in [0.0, 2.0] (which also catches NaN), and call limit_registers. Then I mask ext_address with 0x7FFFFF and reduce each group's sync with & 3 and pfm with & 1. The bad values sit in the chip only for the moment between the read and these fixes, with nothing running in between, so the result matches the old inline cleaning.

A few types need attention. step, stepptr and the feedback terms are signed 64-bit, and the six register latches are uint32_t but stored as one byte each. The stream's u64 and u8 must accept those fields by reference and convert in both directions. On load, a latch comes back as that byte zero-extended, as before. The save path passes a const chip, so the writer's methods must take const references. The lambdas for the slot helpers become auto& for both uses. With the shared list in place, the using statestream declarations at the top of the namespace are no longer needed.

Outside this file, the header has to include the stream header and declare the new signatures taking StateWriter& and StateReader&. Every caller of ymf271_save_state and ymf271_load_state, probably the board's state code, needs to pass a stream instead of a cursor and an end pointer. That still needs a look.

A test should check that the saved block is byte-for-byte what the old code produced, so existing save files still load. It should also round-trip a chip with non-trivial slot, timer and latch values. A block one byte short must return false and leave the reader failed, with chip fields untouched. Loading a NaN lfo_phasemod, an out-of-range ext_address, and oversized sync and pfm values must come back clamped.